When a damaged or hostile video stream puts out-of-range numbers into a decoded frame's colorspace or color range fields, the reader passes them straight into the color conversion setup. Unknown values should be treated as "unspecified", so conversion falls back to defaults instead of acting on garbage. Corrupt files must still decode predictably, without undefined behaviour.

Right now `Convert` takes `f->colorspace` and hands it directly to `sws_getCoefficients`. It also picks `srcRange` from `f->color_range` whenever that field is not `AVCOL_RANGE_UNSPECIFIED`. Any value that isn't exactly JPEG becomes limited range, including values no enumerator defines. A broken stream can store any integer in those fields. Reading such a value as the enum type is probably undefined behaviour, and sanitizers may flag it. A plain range check on the enum value would still load the bad value as the enum first. So I want to copy the field's bytes into an `int` with `memcpy`, through a small helper in an anonymous namespace. The helper has a `static_assert` that the enum is `int`-sized.

With the raw integer, the colorspace counts only if it lies in [0, `AVCOL_SPC_NB`). Anything outside that maps to `AVCOL_SPC_UNSPECIFIED` before the coefficient lookup. For range, I accept only `AVCOL_RANGE_MPEG` and `AVCOL_RANGE_JPEG`. Every other value leaves `srcRange` as `sws_getColorspaceDetails` reported it, which matches how unspecified is already handled. The rest of the `sws_setColorspaceDetails` call is unchanged. A test should fill a frame with a negative colorspace, one at or above `AVCOL_SPC_NB`, and a bogus color_range. It should check that conversion succeeds, that it matches the unspecified case, and that it runs clean under UBSan.